Every form builds its controls by hand: create the widget, set its object name, its accessible name and, for push buttons, turn off auto-default. The quickkey status form repeats this for dozens of check boxes, row buttons, labels and a list. Other forms each keep their own small helper that does nearly the same thing, with small differences. The result is noisy constructors and easy slips, such as a button left as auto-default that then catches Enter. Form controls should be created one consistent way, with names, accessible names and button behaviour unchanged.

Today the FormSysqkeys constructor builds each control the long way. The group box, the forty-odd check boxes, the ten pairs of On/Off row buttons, the four labels, the list and the bottom button row are each made with a bare new, then given an object name, and sometimes an accessible name. The row buttons have auto-default switched off in a small loop over {on, off}. The bottom button lambda sets accessible name and auto-default itself. The same pattern is copied in the easy-system editor's tick lambda, ProfCreator's label and button lambdas, and the free button, check and pick_list functions in the import form. Those copies have already drifted: the import form's check trims the caption for its accessible name and the others do not.

I want one set of constructors for these widgets that the forms share: widgets::group, check, dialog_button, label and list. Each takes the object name first, then the caption where there is one, then the parent, plus an optional accessible name where the form needs one that differs from the caption. Object names like "Check1(%1)", "on(%1)", "Label4" and "List1" are how the rest of the code and any tests find these controls, so they pass through unchanged. I could instead add a file-local lambda here like ProfCreator had, but that just makes one more copy. Sharing the helpers is the reason for the change.

Some details need care. The row On/Off buttons no longer get their auto-default cleared by hand, so dialog_button has to do that for every button it makes. I still need to check that it does. The bottom button lambda used to set the accessible name to the caption, and dialog_button probably does the same, which I also need to check. The check box code reads b->text() right after construction to build "Quickkey …", so check must set the caption as the text. The form then overrides accessible names and tooltips after construction. The check boxes get "Quickkey %1" and the row buttons get "Row %1 On/Off", so whatever default the helpers give is overwritten there, which is what I want.

Labels follow the same rule. Label1, Label2 and Label3 had no accessible name before, and whether label sets one by default is something to confirm. Label4 and List1 both carried "Systems assigned to Qkey: ", so I pass that as the optional accessible-name argument rather than a separate setter. The bottom button lambda still measures the caption with fontMetrics to widen the button and packs buttons along the row using next_x. That logic is untouched. Only the four lines that created, named and set up the button go away.

Beyond this file, the other forms that kept their own helpers move over at the same time. The import form's local button, check and pick_list go away. Easysys drops its tick lambda and rewrites its digits and onoff lambdas using edit and combo. ProfCreator drops its label and button lambdas. Every one of them needs the new include. For the import form I also need to check whether the shared check trims the caption like its old local version did.

A test should open this form and look children up by object name. It should check that every QPushButton has autoDefault false, the on/off row buttons included. The quickkey check boxes should keep their "Quickkey …" accessible names and number tooltips. Label4 and List1 should both report "Systems assigned to Qkey: " as their accessible name. Clicking a row's On or Off button should still reach row_on or row_off for that row.